When a plug-in learns its delay from a document just loaded, it reports the new latency later on the message thread. Today that report marks the loaded document as changed, even though the user edited nothing. A latency move while playing should be followed without dirtying the document. The graph should report the new delay and keep parallel paths aligned.

Right now PluginGraph treats every callback as an edit. changeListenerCallback calls changed() unconditionally, and so does audioProcessorChanged for any ChangeDetails. SwitchingGraph is about to start rebuilding its render sequence when a node's latency moves. That rebuild will broadcast a change, and it will also move the graph's own latency, which arrives here through audioProcessorChanged. Both paths would then flag a freshly loaded file as modified. In audioProcessorChanged I can skip changed() when latencyChanged is the only flag set. The broadcaster path carries no details, so I need another way to tell a rebuild from an edit. I'll keep a snapshot of node uids and connections, plus the graph's count of latency rebuilds. A callback where the topology matches and the rebuild count has moved is latency only. Any other callback is an edit.

The snapshot has to be taken in settleAfterLoad, before listening starts, and refreshed on every callback. Otherwise a later edit gets compared against a stale state. One edge case is an edit that arrives together with a rebuild. The topology will differ in that case, so it still counts as an edit. The test should load a saved graph in which VT Modulation's robot mode sits at mix 0 beside a direct path. It should check that the graph reports the plug-in's delay and that the pulse lines up as one. It should check that the document stays unchanged, and the same should hold when the setting moves during play.